In the key-folder staging test, the comment before the rolled-back expectation gives the wrong range of ending steps. It should say which ending points cause a rollback, and that recovery puts a moved file back, so that readers can trust it.

The test ends a commit run at every step and sorts the outcomes. The expectation says `rolledBack` is exactly the moves aside from the second one, `kMovesAside.begin() + 1`, onward, followed by all of `kMovesIn`. The comment above it says rollback happens from "before the second move aside to before the last move in". That is off at both ends. The range starts at the second move aside, not before it, and it runs up to and includes the last move in. The comment also never says that recovery undoes the move, which is the point of counting these runs as rolled back.

I only rewrite the comment to match the expectation, and I keep the first clause as it is. A run that ended with its record written and nothing moved leaves the folder unchanged and has nothing to report. The second clause should then say that any later ending, up to the last move in, had moved a file and that recovery put it back. The assertions, including `finished == kLastSteps`, stay as they are, so what the test checks does not change.